WAV files in the extensible form (format tag 0xFFFE) need to work as slideshow music. ffmpeg writes 24-bit PCM this way, for example. Such a file should pass the title check and be joined into the sound track like any other PCM WAV, with deeper samples ending up as the 16-bit sound ffmpeg itself would give. An extensible WAV whose extension names no sub-format, or names one that is neither PCM nor float, should be refused at the check. The user should get a clear German reason that names the file, rather than a later, puzzling failure.

The sound-track preparation runs in two steps. PrepareTitles checks each entry of FAudioList and writes per-title work files such as Inp001.wav. MakeSoundTrack then joins them into Input.wav in the work folder, reporting progress on the wave-form window. The existing tests build plain WAVs with small helpers (riff, chunk, fmtBody, samples, le) and register them through title(). So far I see none that feeds a WAV whose fmt chunk carries format tag 0xFFFE.

In the extensible form, the tag alone says nothing about the samples. The real format sits in the extension: valid bits, a channel mask, and a sub-format GUID whose first two bytes are the classic format tag. A reader that only looks at the tag probably treats such a file as unknown. That matters because ffmpeg writes 24-bit PCM in exactly this form. Two other cases also need handling. The extension may be cut short at six bytes, with no GUID at all, or the GUID may name something like ADPCM.

I want the decision made once, where the audio is probed, so the title check and the audio list in the main form agree. The probe reports an unknown sub-format with a fixed error. AudioRefusalText turns that error into the German refusal, preferring language text 10384 when it exists and naming only the file name. I prefer refusing early with that reason over letting a later decode step fail with a generic message. A later failure would leave the user guessing, and it would also leave work files behind.

The edge cases follow from that. A six-byte extension must count as "no sub-format" and be refused the same way as a foreign GUID. A 24-bit extensible file must come out as 16-bit. My output need not match ffmpeg byte for byte, because rounding can differ by one step. So I compare against ffmpeg's own s16le decoding of the same file, allowing a difference of 1. I sample every 997th 16-bit value so the comparison covers the whole stretch without checking every value.

The test gets a local extension() helper. It writes 16 valid bits and mask 3, then either the sub-format tag followed by the fixed 14-byte GUID tail, or stops after the first six bytes. A companion extensibleWave() wraps that in a fmt chunk with tag 0xFFFE and stereo 16-bit data. The 24-bit file comes from ffmpeg, and the test first asserts that bytes 20–21 really are FE FF, so it never silently tests the plain form. Besides this file, the probe and refusal text need the new error, the language file needs text 10384, and the main-form audio test checks the same three cases.

The test should pin down several things. The PCM pair passes PrepareTitles with no messages and MakeSoundTrack succeeds. Input.wav holds the 16-bit part exactly as written: 2 × 4 × 44100 bytes, starting 4 × 4 × 44100 bytes before the end. The last 2 × 4 × 44100 bytes match ffmpeg's reading within 1. For the six-byte and ADPCM files, with a fresh prompter and an emptied list, PrepareTitles fails. The prompter then shows exactly the one refusal, FailureText equals it, and no Inp001.wav exists.